Amplifiers that answer late fail to be programmed or read back. Once such an amplifier's answer to a frame, or to the check after a transfer, arrives after its request gave up, the transfer fails. Programming and read-back should work with these amplifiers. An amplifier that answers nothing should still count as gone after one answer wait.

Today PendingAnswers tracks what was asked, oldest first, and Arrived either keeps an answer or drops it when the generation moved. Nothing records that an answer came after its request gave up. So BaseCom cannot tell a slow amplifier from a silent one. readFrame and ConfirmApplAnswers ask once, and a timeout ends the transfer. I want a flag, m_AnsweredLate, exposed through AnswersCameLate() and cleared in Forget, so it lasts for the connection. Arrived sets it when the answer is not to the waiting request, or when the waiting request is still queued after the one answered.

I don't want to simply lengthen the answer wait. That would keep a silent amplifier waiting longer. Instead, a wrapper that I'll call RequestOfLateAmplifier retries only after a timeout, and only if answers have come late, up to LinkTiming::lateAmplifierTries. It checks the flag under m_AnswerLock. readFrame and ConfirmApplAnswers switch to the wrapper. ConfirmApplAnswers then checks the answer's payload size itself. The test should cover lateness of 0, 0.5, 1.5 and 2.5 answer waits, counting the checks after the transfer (1, 1, 2, 3). It should also cover a silent amplifier, which must fail after a single check.